The main window's "积分兑换" button leads nowhere useful: the customer module provides no points-redemption window for it to open, and no detail window for a single redemption. Renumbering a member card also leaves that card's points redemptions behind on the old number, while its locker hires, leave, complaints, body checks and plans move with it. Front-desk staff need to browse and open redemptions with the same access right (1999) the button enforces today, and a card's redemption history must follow it to its new number wherever that history is kept.

Today the customer module's registry lists the locker, fitness-plan, base-data and reminder windows, but nothing named TFrmCs_JiFenProductLog. The main button table points btnJiFenDH at that name with the HeadOfficeOpen action and carries the {1999} permission itself. With no registered window behind the name, the button cannot open anything. Separately, the card carry-over list names Cs_CabinetHireLog, Cs_MemberBreak, Cs_MemberTiJian, Cs_JianShenPlan and the others, but not Cs_JiFenProductLog, so redemptions stay on the old card code.

I will register both the list window and its detail window in the module, next to the locker entries. The {1999} right moves onto the list's registration, and the main button entry drops it. If both kept it, the check would run twice. Keeping the right with the window means any other way of opening the list also enforces it. The detail window gets no right of its own, because it is reached from the list. Its title is "积分兑换 " with a trailing space. That is probably there so the registry can tell it from the list, which uses the same caption, and I want to keep it exactly as is. The two windows need the same single-line fields and voucher printing that the locker hire detail builds privately. So I will move those into shared customer form parts (formField, printVoucher) and have the locker detail use them, rather than copying them.

For the carry-over I can't simply add the table the way the other tables are added. The button opens through HeadOfficeOpen, so the redemption log probably lives in the head-office database. I will build a CardCarryEntry for Cs_JiFenProductLog on CardCode and CardFaceID and set headOffice to true, so the renumbering updates it there and not in the local store. I still need to look at how CardCarryOverList handles that flag when there is no head-office connection.

For tests, the console-panel fixture that inserts into Cs_JiFenProductLog now needs OpLsh values, probably because the new windows key rows on it. Tests should check that the registry resolves both window names, that opening the list is gated by 1999, and that the carry-over list holds a head-office entry for Cs_JiFenProductLog keyed on CardCode and CardFaceID.